The program writes whole files (reports, chart pictures, the settings file) in three places that each do the atomic write themselves, and they disagree. A failure can be named differently depending on where it happens, and a report saved over a folder only says "it is not a regular file". I want one consistent way of replacing a file, with the same checks and clearer reasons everywhere.

The report code has its own writeWholeFile. It refuses any existing path that is not a regular file with the single reason "it is not a regular file". It then writes through an unbuffered QSaveFile, checks the write count, the flush and the error state, and cancels or commits. The settings writer repeats the same QSaveFile steps but accepts a pluggable writer so tests can fail it. The chart picture saves call a separate writePictureFile. Having three copies is why their behaviour drifts apart.

I will move the routine into a shared output/whole_file.h. It will take an optional writer, and SettingsBytesWriter becomes an alias of its writer type. writeSettingsFile then only negates the returned failure. The report code drops its local copy and the QSaveFile include, and both chart platforms switch to the shared function. The non-regular-file check should name what the path actually is, so the report test for a folder now expects "it is a folder". The FIFO case and the failing-writer settings tests still need checking against the new wording and the shared path.